Several restore requests share the same basics: the pick-list callback and its list kinds, the catalog messages 5116 (restore begins) and 157 (storage logon), and the status text size. Today these are declared in the log archive restore's header, so the activation request and any other restore code must include the log restore to get them. I want them in one place that every restore request can use, without changing any request's behaviour.

Right now this header declares KyvPickCallback_t, kPickListLogBackups, kMsgRestoreBegins (5116), kMsgStorageLogon (157) and kRestoreStatusTextSize (2306) next to the log-restore-only items. The activation header includes it only to reach that callback and those messages. It keeps its own kPickListActivation and pendingDbFileName declaration, even though pendingDbFileName serves the pending-database reader rather than activation alone. With new database-restore-list code coming, including the log restore header a third time would make the coupling worse. So I'll move the callback, both list kinds, the two shared messages, the status size and pendingDbFileName into a common restore request header. This file and the activation header will include that header instead. Here I keep only the log-specific messages (5331, 5332, 5335, 5330) and kRestoreServerNameSize, and the comment will point to the shared header for 5116, 157 and the pick-list kind.

One thing changes in activation. m_statusText grows from kActivateTextSize (2304) to the shared kRestoreStatusTextSize, and a static_assert checks that the shared size holds every text the request sends. The constants need to keep their present values (5116, 157, 2306, list kinds 1 and 2) when they move, so I'll check them. Every other includer that relied on this header for these names still needs a look. Tests should confirm that log restore and activation still send 5116 and 157 as status texts, that the pick callback still gets kind 2 for log backups and kind 1 for activation, and that long status texts are not cut short.